Two problems with dates and list fulfilment. On a workstation set to a day-first locale, such as German or British English, typed dates like "3.4.2026" are read day first. Grids and date fields then show dates in that locale's short format, while every window otherwise uses month/day/year. Dates should always be read and shown as month/day/year, and a day-first entry like "24/12/2026" should be refused, never read as another date. Separately, fulfilling a list whose name is empty should find and preselect that list, just as it does for a named list.

Today a typed date is read by the workstation's default locale. The test switches that default to German and expects "3.4.2026" to read as April 3, with "12/24/2026" read the only way it can be. The grids format through QueryTableModel::displayText with QLocale().toString(..., QLocale::ShortFormat). So a German or UK machine shows "05.01.26"-style text while the windows and prompts speak month/day/year. The result is that a user can type one date and have another one stored, and the grids contradict the rest of the screen. Since the fulfilment rerun question now formats its date as "M/d/yyyy" too, keeping a locale short format in the grids makes the mismatch worse.

The fix is one accepted short format, kv::AcceptedDates::shortFormat(), used wherever the grids and date fields show a date and wherever one is parsed. displayText will format QDate and QDateTime values with it instead of QLocale::ShortFormat, and kv::DateField is already built around an accepted format. Passing that same format keeps the field's text in step with the grid. I considered reading ambiguous dates by locale and only formatting in month/day/year, but then "3.4.2026" would still mean different things on different machines. A fixed reading order is what makes entry predictable. For the same reason "24/12/2026" must be rejected outright rather than silently swapped into December 24, because a silent swap would teach users the day-first form works when it only sometimes does.

The edge cases are two-digit years, dot separators and date-times. "1/5/20" should give January 5, 2020. The dot form "3.4.2026" should read as March 4. A QDateTime in a grid, such as 1949-12-24 09:00, shows only its date as "12/24/1949". Years near the two-digit boundary, like 2049 in the field, must display with all four digits. The test loops over both German and UK locales under SCOPED_TRACE so either failure is attributed, and it restores en_US afterwards.

The second issue is the fulfilment options dialog. For an unknown id, 0 for an unsaved list, it correctly shows "Error locating the List using the List ID!", disables OK and leaves the lookup empty. But the way it decides a list was found probably leans on the list's name being non-empty. A list saved with an empty List_Name would then be treated as missing, or at least not preselected. The lookup should be resolved by record id alone, so that an empty name is just an empty display string.

The existing test becomes a table of two cases. The first is the unsaved list (id 0), which expects the notice, OK disabled and chosenListId() of 0. The second is a list added with an empty name and Item_Method "D", which expects no notice, OK enabled and chosenListId() equal to its id. In both cases listText() is empty, which is exactly why the text cannot be the signal of success. prompts.clear() runs per case so notices don't leak between them.

Other code likely needs a look. Any remaining place that formats or parses dates with QLocale::ShortFormat for display should be checked. The fulfilment history note still uses the system short format, which the run test keeps as the note's own wording. Any other dialog that decides "found" from a name rather than an id should be checked too.